The administration tool accepts any length of password when an administrator creates a user or resets a password. Both cases should refuse passwords shorter than eight characters, with a message that says "mindestens 8 Zeichen", and should create or change nothing. Separately, day records written before the server began refusing values whose checksum is not finite may still be in the store. At start, the server should name each such day in its log, so an operator can find and fix them. Neither behaviour is pinned by a test today.

Today `benutzer anlegen` and `benutzer passwort` take the password from the file given with `--passwort-datei` and store it whatever its length. Other fixtures lean on that: they create users such as "MEIER3", "CHEF1" or "ALT1". The rule belongs in the admin path. A login request that changes its own password, like the `NEU2` case in the protocol tests, is a separate path, and I leave its behaviour alone here. The short fixture passwords do need lengthening to eight or more characters, for example "MEIER333", "CHEF1111" and "ALTALT11", or those suites will fail in setup.

For the test I use the `ServerHostile` fixture and a small helper. It writes the password file next to the data directory, appends `--passwort-datei`, and returns the exit code together with the output. The test pins four things. A seven-character "KURZ123" on `anlegen` gives a non-zero exit and the "mindestens 8 Zeichen" text. "LANG1234" succeeds. A five-character reset through `passwort` is refused. The user can still log in with "LANG1234", which proves the refused reset left the stored password as it was.

The checksum case concerns data that is already on disk. Rejecting such values at write time does nothing for days stored earlier, so the start scan has to report them. To build that state I create a `TestServer` with `start = false` and open `server::Store` on its data directory directly, which is why the test needs "server/store.h". I take the plant's `lastDay` and put a `DayRecord` in which two fields are 1e308, so their sum overflows to infinity. Then I start the server. I use the store rather than the wire protocol because the server would now refuse that record.

The assertions check that the log contains "Checksumme der Werte nicht endlich" and the affected day's date. The test compares the date with `todayText()`, which assumes the plant's `lastDay` is today in the fixture. That assumption is worth a quick check. `readLog` is now used, so its `[[maybe_unused]]` marker goes away.